Many test fixtures repeat the same steps to point the application at the test database and open a connection. These are the usual database type, path, user, company and branch settings, then creating and opening the connection module. The duplication is tedious and error-prone, and every fixture has to be edited when the setup changes. The connection setup should live in one shared place for all tests.

Right now `BancoComConexao::SetUp` seeds the GER_REVENDA rows and then configures `apl` itself. It sets the database type to "INTERBASE", the path from `banco.Caminho()`, user 7, company 1 and branch 2. It calls `DefineAplicacao(&apl)` and then builds a `TdmConexao`, calls `AtribuiConexao()` and opens `SQLConnection`. Other fixtures repeat the same block with only the branch value changing. One of them assigns the connection but deliberately doesn't open it.

I'm moving this into a shared test helper that takes `apl`, `banco`, the three ids and an optional flag to skip opening, and returns the `TdmConexao`. I keep `DefineAplicacao(&apl)` here before the call, in the same order as today. The helper is called unqualified here, while some fixtures write `teste::ConectaBancoTeste`. I still need to check the namespace resolves in this file. The tests should keep passing unchanged, since the resulting state of `apl` and the open connection is the same as before.